In the move/rotate dialog, taking back a commit (戻す, 全取消) misbehaves once points have been deleted or inserted in the meantime. The saved indices then point at the wrong points. A base taken from a point also loses that point. Taking back a TIN-kind commit leaves the ground it marked under the structure still invalid. Undo should restore every record exactly.

Today CommitUndo keeps its points as pairs of index and x y z before. When a deletion or insertion renumbers the point array, the index no longer names the point that was moved, so undoing writes old coordinates onto some other point. The base has the same problem. m_baseSource is a number, and RecopyBase copies g_points[m_baseSource] without checking that it is still the same point. A TIN-kind commit also changes the invalid mark of the terrain under the structure's new place, and nothing records that mark, so taking the commit back leaves that ground invalid.

I'll find points again by location instead of by number. Each moved point keeps its coordinates before and after, so undo can look for the point at the "after" place. Each marked ground point keeps where it is, its mark before and after, and whether it moved. The base follows its point by searching for the same place, probably with a PointPlace comparison. If the point is gone or was moved by someone else, the base falls back to a free base. That check has to run before a commit uses the base.

Tests should cover 戻す and 全取消 after a TIN-kind commit and check that every record comes back byte for byte. Committing again should give the committed records again. The structure's corners should also be tried a hair beside the grid points, and with points deleted while the dialog is open.